The client's sign-in screen writes its API routes ("/api/auth/login", "/api/auth/register", "/api/auth/resend") and the error codes it reacts to ("not_verified", "wrong_credentials", "weak_password") as bare string literals. The server spells the same routes and codes again in its own code. Nothing ties the two together, so a rename or a typo on either side compiles cleanly and only shows up at runtime as a failed login or a missed branch. The routes and error codes should have a single definition that the client and the server both use, so the two cannot drift apart.

Today SignInFlow builds every request with a QStringLiteral path and compares res.error() against string literals. submitLogin posts to "/api/auth/login" and branches on "not_verified" (goVerify) and "wrong_credentials" (field error on LoginPassword). submitRegister posts to "/api/auth/register" and checks "weak_password". resend posts to "/api/auth/resend". The server registers the same routes in ServerApp::install with its own literals, and session and account flows do the same for "/api/me" and friends. The protocol exists in several places, and no single source describes it.

I'm moving these into a shared protocol/api.h. It holds path constants in protocol::path, error codes in protocol::error, and a below() helper for sub-resources. The server and every client flow include it. I could have given the library its own constants header, but that would fix only one side. A shared header lets the server route with path::kLogin and so on, and lets the client request the same symbol. In this file I add a namespace alias path = protocol::path and reference protocol::error directly, since I only need three codes here. The constants are plain char pointers, so the server can pass them straight to httplib. On the client I wrap them with QString::fromLatin1, which is fine as long as the paths stay ASCII. ApiResponse::error() has to compare against a const char* the same way it compared against literals, and I expect it does. I should check its return type before relying on that.

Edge cases: nothing behavioural should change. The literal values must match exactly what the server registered before, including "/api/auth/resend" and the error spellings. The session-id route on the client now goes through below(path::kSessions, id). On the server, below(path::kSessions, kIdPattern) has to rebuild the old regex exactly. The server-side rename of projects to items runs alongside this and needs its own look, but it doesn't touch sign-in.

Other files change together with this one. SessionFlow gets kMe and kLogout, AccountFlow gets kMe, kPassword, kSessions and kLogoutAll, and the server's install() and refuse() calls use the same constants. A test should pin each constant to its expected string and check that below() joins with a single slash. It would also help to run a small end-to-end login against a test server and check that the not_verified and wrong_credentials branches still fire.